Deleting a taxpayer in BorrarContribuyente builds its four declaration-child DELETE statements two different ways. Three go through the shared helper, and the one for the declaration table itself is hand-assembled with QStringLiteral and arg. That inconsistency makes the routine harder to read and easy to get wrong when tables change. The delete order and behaviour should stay exactly the same, with all four tables treated uniformly.

Right now BorrarContribuyente has a lambda, deLasDeclaraciones, that produces "DELETE FROM %T% WHERE %Zup_ID% IN (…)" through Sql with the declaraciones subquery spliced in. It is used for Form_Zup3_Act, Retenciones and Percepciones. The Form_Zup3 delete repeats the same statement by hand with nombreSql and arg. All four bind the same {id, claveCuit} and run children first, so no step leaves a row pointing at a deleted parent. The lambda's parameter is called tablaHija, but Form_Zup3 is the parent of the other three, so that name stops fitting once Form_Zup3 goes through the lambda too. I'll rename it tablaNombre, which matches the parameter naming in primerTexto elsewhere.

My plan is to loop over a braced list of the four table names in the existing order, Form_Zup3_Act, Retenciones, Percepciones, then Form_Zup3. Each iteration calls borrar(deLasDeclaraciones(t), {id, claveCuit}). The order is what matters, because Form_Zup3 has to go last among these. I should still check that Sql's %T% substitution quotes names the same way nombreSql does. Otherwise the Form_Zup3 statement could change. A test should delete a taxpayer with declarations, activities, retenciones and percepciones, then confirm that no rows remain in any of the four tables and that the statement text is still accepted.